The code that finds which platform the command line names and the code that finds its display option each walk argv with their own copy of the same loop. Both take the last occurrence of an option with one dash or two, and both step over the values of Qt's own options the way Qt does. Two copies can drift apart, so that a fix made to one quietly misses the other. There should be one shared way of reading the last value of a named option, and neither function's results should change.

Today PlatformNamed starts from QT_QPA_PLATFORM. It then scans argv from index 1. It skips anything that is null or does not start with '-', and treats a leading "--" like a single dash. When it meets "-platform" with a following argument, it takes that argument, even an empty one, and steps past it. When TakesValue says an option carries a value, it steps past that value too. DisplayOption runs the same scan looking for "-display". Its only difference is that it must also step over the value of "-platform", because TakesValue is not what covers that case there.

I want one helper in the anonymous namespace that takes argc, argv and an option name and returns the value of its last occurrence. It needs to tell "the option never appeared" apart from "it appeared with an empty value". PlatformNamed depends on that difference: an explicit empty -platform still overrides QT_QPA_PLATFORM, just as Qt then finds no platform at all. A std::optional<QByteArray> expresses this directly. DisplayOption has no use for the difference, so it can collapse the optional with value_or to an empty QByteArray. Returning a plain QByteArray would look simpler, but PlatformNamed would lose the empty-name case.

Inside the helper, the option being searched for is compared before anything else. After that, "-platform" is always skipped, and so is anything TakesValue accepts. When the helper searches for "-platform", the skip branch for "-platform" never fires, because the match comes first. That is the same order the old PlatformNamed loop used. For "-display" it reproduces the old DisplayOption loop exactly. Other cases also stay as they were. A trailing option with no argument after it still sets nothing and advances past the end. Null argv entries are still skipped. Matching still accepts one dash or two. The empty-name comment stays next to the call in PlatformNamed, where that case matters. The file also needs <optional> included.

The existing data-driven tests for PlatformNamed and DisplayOption should keep passing unchanged. Each of them builds its own argv from a byte list, so I will move that into a small CommandLine helper in the test file that keeps the storage alive. The cases worth keeping pinned down are these: the last of several occurrences wins, "--platform" behaves like "-platform", and an empty -platform value overrides QT_QPA_PLATFORM and gives no platform. A -display value that sits right after -platform or after another value-taking Qt option must not be mistaken for an option, and a trailing option with no value yields nothing.